Undo is unreliable. Every parameter change after the last editor gesture, whether from host automation, mapped controllers or preset loads, piles into that gesture's undo step, so one undo takes back far too much. Each editor gesture and each preset load should be its own undo step, even when they follow each other quickly. Separately, a host can send a NaN normalised value, which is stored as-is and then reaches the engine, the saved state and every displayed text. It should leave the parameter unchanged. The sample-rate text conversion should also follow the same hertz mapping the engine uses.

Each parameter is registered with the tree state using a plain linear NormalisableRange from 0 to its maximum, with interval 0 and skew 1. Nothing in Params cuts the undo manager's history, so a transaction opened by an editor attachment's gesture stays open and collects whatever the tree state records afterwards. The sample-rate text functions also carry their own copy of the mapping: v * 47500 + 500 when displaying, and a division by 47499.5 when parsing. That copy must be kept in step with the engine's own.

For the mapping, I read ConverterRate::hertzFor, lowestHz and spanHz from the engine's header. Dividing by the span minus half a hertz keeps the existing property that a displayed rate survives being typed back in. The comment should describe that in those terms instead of quoting the old number.

For NaN, the snap step of the range is the place to catch it, because every value the framework stores passes through it. I keep the framework's linear conversions and its clamp exactly as they were, limiting to start and end and collapsing to start if the range is empty. A NaN instead returns the parameter's current value. The range has to exist before the parameter, so the lambda holds a shared atomic pointer that I fill once the parameter is created. Until then it falls back to start. Guarding in the engine instead would leave NaN in the host state and in the texts.

For undo, Params becomes a listener on every parameter it adds and removes itself in a new destructor. On a gesture start or end it closes the current step. Closing means copying the state first, because that is the tree state's public way of pulling in parameter values it has not yet written, and only then beginning a new transaction. Otherwise, values still pending would spill into the next step. Gestures and host calls may arrive off the message thread, and the undo manager belongs to the message thread, so closeUndoStep returns early anywhere else. Changes outside gestures still need splitting into batches, and that belongs in a separate grouper listening to the tree. I construct it right after the state tree is set up. The processor's loadPreset then calls closeUndoStep before and after loading the XML so that a preset load is exactly one step. parameterValueChanged has nothing to do here.

Tests should pin down several behaviours. Drags made through ParameterAttachments with several values each should undo one at a time, even when they come back to back. A preset load should undo as a single step, and redo should bring back whatever undo took. Setting a NaN normalised value should leave the parameter, and its text, at the previous value. Out-of-range values should still clamp. A sample-rate text should convert back to the same text it came from.